The update description parser refuses entries that are harmless spellings of a path inside the installation, such as "res/", "./notes.txt" or "res//skin", and so fails the whole update. It should accept these and use them in their plain form ("res", "notes.txt", "res/skin"). It must still refuse anything that names the installation itself or leads out of it: "..", ".", "./", a leading "/", or a backslash.

Today the entry check for each directory, file and delete entry only answers yes or no. It refuses an empty entry, a leading '/', a backslash or a NUL. It then splits on '/' and refuses any component that is empty, "." or "..". A trailing slash or doubled slash produces an empty component, and a leading "./" produces ".", so ordinary spellings are refused. Section stores the text exactly as written, so loosening the check alone is not enough. "./x" and "x" would then reach the file handling as different strings. I will turn the check into one that returns the normalised entry or nothing. Section will push that result and return nullopt as before when an entry is refused.

While normalising, I drop empty and "." components and join the rest with single slashes. I refuse ".." anywhere instead of resolving it, so "res/.." and "res//../../x" still fail. If nothing is left, as with "." or "./", I refuse the entry because it would name the installation root. The leading-'/' test runs before splitting, so "/" and "//etc/passwd" are still refused. std::min needs <algorithm>. The declaration in the header has to change, and any other callers of the old function need a look. The tests should cover spelled variants in all four sections coming back plain, and a wider list of hostile inputs. "res//x" moves out of the refused list. Probably the end-to-end update also needs to download and place the normalised names, including names with spaces or non-ASCII characters.